Reading a phonebook file and reading a customer-database connection file each carry their own copy of the same open-and-slurp code, with its own Windows wide-path branch and its own error wording. The two copies have already drifted apart. Phonebook loading should read files the same way as the other file readers in the host does, keeping the "cannot be read: <reason>" report users see today.

Today the phonebook file code has a private read_all helper. It opens the file with _wfopen on a platform::fs_path on Windows and with fopen elsewhere. It appends 64 KB chunks until fread returns nothing, reports strerror(errno) when the open fails, and reports "read error" when ferror is set. The customer-db config reader repeats the same open branch but says only "cannot be opened". It also enforces its 64 KB limit inside the loop. I want one shared whole-file reader under platform that returns a status (Read, TooLarge, or a failure) plus a reason string, and takes an optional size limit.

For the phonebook there is no limit, so I call platform::read_whole_file without one. Anything other than WholeFile::Read produces the same "cannot be read: " + why report at row 0. Once that is in place I can drop read_all and the cerrno, cstdio and platform.h includes. I keep cstring, because ends_with_nocase probably still uses it, and that needs a check. The config reader moves to the same call with its cap. It should still map TooLarge to "too large for a connection file", and its open failures now carry a reason. Tests should pin down three things: a missing phonebook path gives a single row-0 report that starts with "cannot be read: ", a readable file still parses as before, and on Windows a non-ASCII path still opens.